Every window builds its named push buttons by hand: it constructs a QPushButton and then sets the object name on a separate line. This window's "Chart on tooth" button does the same. This repeated boilerplate should go through the one shared way the practice UI creates named buttons, so the windows stay consistent. The caption and object name must not change, and neither may the behaviour.

In ChartCustomWindow the Chart button is built as a QPushButton whose caption is "&Chart on " followed by either the state's tooth or the literal "tooth" when none is set. After that, setObjectName gives it the name "Chart". The same two-step pattern appears in the claim form, search, deleted-claims, supernumerary, patient-information and treatment-code windows. All of them are moving to the shared practice::namedButton helper in practice/ui/FormWidgets.h, so this window should use it as well and pull in that header.

I'll lift the tooth fallback into a local const QString first, which keeps the helper call readable. The caption text, the object name "Chart", the parent and the clicked connection all stay as they are. That includes the early prompt "Please select a line item first" when no row is selected. Tests that look the button up by the object name "Chart" should still find it. They should also confirm the caption reads "&Chart on tooth" when the tooth is empty and shows the real tooth otherwise.